The deinterlace engine's class is hard to use correctly. If Init is given a size it refuses after an earlier successful Init, the engine still reports Ready and keeps the old frame's buffers, so the next Process works on stale geometry. Process passes its result back through a reference argument and leaves it untouched when nothing happens, so a caller cannot tell a skipped frame from a processed one. All of the engine's working state and helpers are public, and its methods are virtual for no reason. I want a small, predictable public surface: Init, Release, Process and Ready. Failure should be visible to the caller, and the internal state should stay private while tests can still check it.

Today DeinterlaceEngine declares Init, Release, Process and the destructor virtual, and nothing overrides them. The struct also exposes everything else publicly: the plane pointers, params, the block tables, the decimated planes, and helpers such as SetPlanes, DeinterlaceAdaptive, RepairBlock, SearchCoarse and SearchFine. Only Allocate, ProcessMotion, dsp_ and allocate_ are private. Process takes `uint8_t*& out`. Modes 0 to 3 assign src to it. Mode 4 hands out to ProcessMotion. An unknown mode or an unready engine returns without touching out, so the caller's variable keeps whatever it held before.

The stale-state problem is in Init. It checks EngineAcceptsSize and returns false before touching anything. On a fresh engine that is harmless. After a good Init, though, a refused size leaves the earlier buffers in place, Ready() stays true, and the comment's promise of "holding nothing" is broken. The fix is to call Release() first in Init. Then a refused size, a failed allocation and a re-size all start from an empty engine, and the old buffers are freed before new ones are taken rather than relying on each unique_ptr being overwritten. I'm updating the Init comment to say so.

For Process I'm returning the result pointer instead of writing through a reference. Modes 0 to 3 return src, mode 4 returns out, and an unready engine or a mode outside 0 to 4 returns nullptr. A caller can then test for failure in one place. Mode 4's SetPlanes(src, out) moves into Process, so ProcessMotion takes no arguments and works on planes already set. A null params still keeps the previous block, or the defaults on the first call; I'm writing that into the comment because callers rely on it for every frame after the first. Dropping `virtual` costs nothing since nothing derives from the class, and the destructor becomes a plain declared destructor.

I could keep the members public and just document them as internal. But tests are the only outside readers, and leaving the members open invites callers to flip params or buffers between frames. Instead everything below the public API becomes private, and a test-only `test::EngineView` is made a friend through a forward declaration. The view exposes accessors such as blocks_x(), origin(b), match(b), params() and a PrepareRepair helper, so the repair bench no longer reaches into decimated_src or block_match directly. The comment marking RepairBlock and the two searches as living in motion.cpp helps keep the split readable. Moving decimated_src and decimated_dst to the end of the members is only layout.

Several other places need to follow. The test files switch from member access to the view. Process's implementation changes signature, which means any caller that used the reference form has to take the return value; those callers probably need a look. The .cpp needs the includes for whatever comb, interpolate, match and motion routines it calls.

The tests should pin down a few things. A refused Init after a successful one leaves Ready() false. Repeated Release is harmless, and Init works again afterwards with the right block_count. An allocation failure at any step leaves nothing behind, and Process then returns nullptr. Process returns src for modes 0 to 3, out for mode 4, and nullptr for an out-of-range mode. The existing 720x576 geometry checks should still pass when read through the view.